The HTTP GET reply's line reading leaves too much to each caller. Whenever a line outgrows its limit, every caller (status line, header lines, chunk sizes, chunk ends, trailers) must remember to end the reply with its own protocol error. The head and trailer readers must also each update the shared head byte count by hand. A future caller that forgets either step could leave a reply stuck or miscount the budget. I want a too-long line to always end the reply with a message saying what was too long. The error texts and limits users see today must stay exactly as they are.

Today `takeLine` takes a byte limit and returns `Partial`, `Complete` or `TooLong`, and it does nothing else about a line that is too long. Each caller checks for `TooLong` and calls `failWith(ProtocolFailure, ...)` with its own message. `readStatusLine`, `readHeaderLine` and `readTrailer` repeat the same pattern almost word for word. Each passes `maxHeadBytes - headBytes` as the limit, fails with a "larger than maxHeadBytes" message, and on success adds `text.size() + 2` to `headBytes`. `readChunkSize` checks for `TooLong` the same way with `maxChunkLineBytes`, but adds nothing to `headBytes`. `readChunkEnd` folds `TooLong` together with a non-empty line into one failure.

The root issue is that the rule "a too-long line ends the reply" lives in five places instead of one. `TooLong` returned without a failure would leave the state machine returning false with no error set. So I want `takeLine` itself to call `failWith` when the limit is exceeded. It gets a `tooLong` message parameter from the caller, so each site still chooses its wording. After that change, a caller only needs to know that anything other than `Complete` means "return whether it was `Partial`".

Taking the message in `takeLine` is my choice over returning an error code the caller maps. Mapping a code would keep the per-caller branch I am trying to remove. For the head and trailers I also add `takeHeadLine(part, complete)`. It computes the remaining budget, builds "%1 larger than %2 bytes" from a fragment such as "the reply head is" or "the reply's trailers are", and adds `complete->size() + 2` to `headBytes` only on `Complete`. Both fragments produce the same texts as today, so users see identical errors. Trailers keep sharing the head budget, as they do now. The 1xx interim path in `readHeaderLine` also still counts against the same limit. The message string is now built on every call even when unused. That costs little next to the line work, and I accept it.

Edge cases need care in `readChunkEnd`. Its limit is 2, so a bare "\r" is allowed. The "\r" counts toward the limit because the size check happens before it is stripped, and I keep that order. A longer line now fails inside `takeLine` with "a chunk is longer than its size says". A complete but non-empty line must still fail with that same text. So I hold the message in a local and use it in both places. The return values must also stay the same: `Partial` returns true, and `TooLong` returns false after the failure. The `+ 2` for the line end is still added even when a line ended with a bare '\n'. I leave that as it is.

The declaration in the class must change to the new `takeLine` signature, and `takeHeadLine` must be declared. The old declaration named its out parameter `line`, which is also the member that accumulates partial input. Renaming it to `complete` makes the declaration match the definition and avoids that confusion. Any other callers of `takeLine` in the project still need a look, but they will fail to compile until they pass a message.

Tests should pin down each failure text exactly. That means a status or header line over the head limit, trailers pushing past the shared budget, an overlong chunk size line, and extra bytes after a chunk's data, both within two bytes and beyond. Each case should also confirm the reply ends as a protocol failure rather than stalling. Another test should show that interim 1xx heads and trailers are counted against the same head limit.